Day cells sometimes hold text that is neither empty nor the day mark, for example "x", "v", a lone space or the mark with a trailing space, usually brought in by a file. Such text prints like a mark but is not counted, and nothing in the worker grids shows the difference. These cells should stand out with a pale red background in every day column, while the text itself stays exactly as the file had it. Also, the grids' model should stop taking edits itself. Day marks should change only through the table.

Today `WorkerTableModel::data` answers only text alignment, display and edit roles. Every other role gets an empty variant. So the view has no way to tell a stray day cell from a real mark. The model is also an editing path. `setDaysEditable` turns on `Qt::ItemIsEditable` in `flags` for day columns, and `setData` moves the table to the row, calls `SetDayMark` with the typed bytes and emits `dayTyped`. That makes a second route for marks beside the table itself. I want the model to be read-only, so I drop `flags`, `setData`, `setDaysEditable` and the signal. Anything that still calls them, probably the batch page and the day strip setup, needs a look.

For the background, I let `Qt::BackgroundRole` through the early return only when `isDayColumn` holds for the column. Other columns keep the view's own background. The role then goes through the same frozen-table and row-range guards as text, so a repaint never reads a row that is gone. Once it has the stored row, it checks the raw `RowFieldText` rather than the display text, because the question is what the file holds. If `IsStrayDayText` says the text is stray, it returns the colour, otherwise an invalid variant. `IsStrayDayText` is the rule that decides what "stray" means. It probably lives with the batch mark rules, and I should confirm that it treats empty and the exact mark as clean.

I put the colour, 255/200/200, behind a free function declared in the header. That way tests and any other view compare against one source instead of repeating the numbers.

Tests should cover the edge cases directly. Empty and the bare mark get no background. "x", "v", the mark followed by a space, and a lone space all get the pale colour. Each case should be checked in both the current-row strip and the all-rows batch grid, since they map columns differently. A non-day column holding the same text must stay unflagged, and so must another day in the same row. The displayed text must come back unchanged. The strip test should also confirm that day cells are not editable, that `setData` returns false and leaves the field empty, and that a mark set through the table still shows up.